Test kinds are compared as bare integers throughout the code, such as 6 for carburetor and 4 for port map. That makes the conditions hard to read and easy to get wrong. The checks should use named kinds instead, and what they do must stay exactly the same.

In DataFromDBtoCondition, once the setup row is released, the dependent reads are chosen by c.Kind. The head data is read when the kind is not 6 and a HeadID exists. The carb data is read when the kind is 6 and a CarbID exists. The port map data is read when the kind is 4 and a MapID exists. A reader has to know that 6 means carburetor and 4 means port map. Elsewhere the project is moving these comparisons onto TestKind names such as TestKind::Carburetor and TestKind::PortMap, so this function should use them too and not keep its own literals.

This is a pure rename. The constants have to equal the old numbers, 6 and 4, or the routing changes. I keep the `!=` for the head branch. I won't use a helper like IsByLift here, because the rule in this function really is "anything except carburetor". A quick test should load a setup of each kind and check that the same HeadDataFromDBtoCondition, CarbDataFromDBtoCondition and PMapDataFromDBtoCondition calls happen as before. That includes a port map setup, which gets both the head read and the map read. I still need to look for other literal kind checks in the project.